The extents header still uses the old naming: TTShape, the dtNon kind, the capitalised ShapeExtents and ChainExtents, AreaMin/AreaMax, and the field seido. The rest of the code is moving to readable names such as Shape, ShapeKind and camelCase, so this header should follow and stay consistent.

This header declares ExtentsContext, whose member seido means figure units per pixel, plus ShapeExtents, which sets one record's bounds, and ChainExtents, which walks a chain. It still refers to TTShape, dtNon and AreaMin/AreaMax. Elsewhere the project is renaming TTShape to Shape, the dtXxx kinds to ShapeKind values (dtStr to ShapeKind::Text, dtPolyn to ShapeKind::RegularPolygon), SEIDO to unitsPerPixel and GSList to shapeAt. Leaving this header alone would mix both styles, and it may no longer compile once TTShape is gone. So I rename seido to unitsPerPixel, ShapeExtents to shapeExtents and ChainExtents to chainExtents, switch the parameter types to Shape, and update the comments to say areaMin/areaMax and ShapeKind::None.

This is purely a rename. Behaviour and the defaults (10 units per pixel, an empty measureText) stay as they are. Every caller and the implementation file have to change in the same step, and that probably includes recomputeExtents in the figure code. It is also worth checking that the Shape fields really are named areaMin and areaMax. The existing extents tests, such as the function-graph test that checks a shape gets its extents, should pass without changes to their logic. No new test is needed beyond a clean build.